Every window that saves an edited row through the stale-read guard has to handle "nobody holds what you read any longer" on its own. Each one rolls back and shows ECM013 itself. That logic is duplicated across callers and easy to get wrong in a new one. The guard should handle it once, with each caller supplying only its own wording.

Today changedRows wraps the caller's conditional UPDATE in a counting CTE and sends it with the opening batch. On a report it returns -1, and runReporting has already rolled back. Otherwise it returns the count. A zero count means the row changed since the window read it. In that case the transaction is still open, and each caller, such as ApplyManage::subModifyApply and FindManage::subModifyFind, repeats the same steps: roll back, show ECM013 with its noun, reload, return -1. I'll have changedRows take a `what` string, and on zero call trans.rollback() and intShowMsg("ECM013" + what) itself. That needs basMsg.h. It still returns 0 rather than -1, because callers need to tell "stale" apart from "failed". They reload only on 0 and bail on anything at most 0.

I'm not making 0 just another -1. The reload after a stale read is caller-specific, so it stays with the callers. A successful count leaves the transaction to the caller's commit, and the header comment must say so. A test should check that a stale edit rolls back, gives ECM013 with the noun, and returns 0.